Floor culling is meant to make frames cheaper, but the merged ranges it draws often run across the edge of the view. When any range needs clipping, the GL sends the whole batch down its slow path, so the culled floor can still draw slowly. Floor frames should stay fast in every view, as measured against the immediate reference pass.

Today each strip of the floor is split into culling pieces of 20 cells. A piece is dropped only when BoxOutside finds its box wholly beyond one of the six planes of the clip matrix. VisibleRanges then merges neighbouring pieces of a strip into one range. That means a piece that straddles a plane gets joined to the pieces inside it, and the GL probably has to clip the whole batch because of it. To fix this I need a three-way answer, so I am replacing BoxOutside with BoxSide, which returns outside, inside or straddles. A box that is across one plane but wholly beyond another still has to count as outside. A box that contains the whole view volume counts as straddles, not inside. VisibleRanges should merge only runs of inside pieces and keep each straddling piece as its own range.

I am also halving piececells to 10, so the clipped pieces at the edge of the view are smaller. 500 still divides evenly by 10. The tests should pin down each of the three cases, including across-one-plane-but-beyond-another. The bound tests should work out the piece index from piececells instead of hard-coding it. The new bench can then compare frame times against the immediate pass.